The Qt platform layer has two gaps. It cannot open a web address in the user's browser, so the app has no way to send people to a product or help page. Also, asking for a window's client size before the window is shown returns a figure that has not been laid out yet, so any sizing done before showing starts from wrong numbers.

WindowClientSize today looks up the WindowRecord and returns the width and height of record->client as they stand. On a hidden window Qt has not yet run the layout, so the client widget still has its default or stale geometry. Callers that size or place child controls before showing the window therefore get bogus values. The narrowest fix is at the point of the query. When the window exists, is not visible and has a layout, I call activate on that layout so the geometry is real before I read it. A visible window has already been laid out, so I leave it alone and avoid needless relayouts. A window without a layout falls through to the current behaviour. This needs the QLayout include. A test should create a window, keep it hidden and check that the client size it reports is consistent with the requested window size.

For opening an address I add OpenWebAddress. It takes a u16string, converts it with ToQString and hands a QUrl to QDesktopServices::openUrl, returning Qt's bool result. A malformed or empty string simply gives false. The matching declaration in the platform header, and any other backends, probably still need a look. Callers will likely build the address from product info, the way the main window title now takes kProductName, kProductVersion and kCompanyName.